The bucket-brigade modulator writes out its own copy of the audio-cookbook low-pass coefficient math, as other effect sections do with their filters. The same formulas live in several places and can drift apart. Each section should draw its filter designs from one shared place, and the modulator's sound should stay the same.

Today `BbdModulator::prepare` computes w from the corner (clamped to 0.45 × sampleRate), then cos(w) and alpha = sin(w) / 1.414. It fills b0, b1, b2, a1 and a2 by hand for each of the five identical low-pass sections. The shared biquad in the building-blocks header is gaining a cookbook low-pass that takes the alpha divisor as an argument. I want the modulator to call that, as the tape and hall reverb sections are being moved to do.

I pass 1.414 rather than the header's Butterworth constant of 1.4142136. The modulator has always used 1.414, and switching would shift its response slightly. I keep the `std::min(0.45 * sampleRate, filterHz)` clamp at the call site.

The shared design computes b0 as (1 − cw) / (2 · a0). The old code used (1 − cw) / 2 / (1 + alpha), so b0 and b2 may differ in the last bits. A test should check that the five sections' coefficients match the previous formulas within a tiny tolerance at a few sample rates, including one where 0.45 × sampleRate is below `filterHz`. I should also confirm that the section type really provides this method, which is probably the case.